Two lock tests carry needless ceremony. The stale-lock-break test counts moves of the lock with a multi-line if block. The refresh test stores the refresh result in a local only to compare it once. Tidy both so they read more directly without changing what they check.

In BreakingAStaleLockGivesBackAFreshOneMovedAsideAndTriesTwiceAtMost, the before hook bumps breaks through an if block whenever the call is "move" and the path is f.lock. I fold that into a single conditional add of 1 or 0. That keeps the count exact, so the next check in the hook, which plants another stale PC-13 lock on the ".broken-" unlink only when breaks equals 1, still fires at the same moment. In ARefreshKeepsOnlyItsOwnLock, the local refreshed is used only once, in EXPECT_EQ against row.refreshed, so I pass got.lock.refresh() straight in.

The order of side effects matters. The refresh still runs after row.meanwhile(f) and before f.files.before is cleared, because EXPECT_EQ evaluates its argument right there. Nothing else should need to change. These are the tests themselves, and what they pin down stays the same: the second break attempt and the refreshed status for each row.